The "Output" title above the cue table and the title above each preview pane are styled by hand in two places, with the same object name, caption style and secondary text colour. These can drift apart. Pane titles across the corrector tab should look identical and be set up in one place.

Right now the CueTablePane constructor creates a plain QLabel for "Output". Its body then sets the object name "paneTitle", applies the caption text style and colours the label with secondaryText(palette()). PreviewPane repeats the same three calls on its own title. Any restyle of pane titles has to be made in both spots, which is how they would end up different.

I'll add a paneTitle(text, pane) helper to the style namespace. It builds the label, names it, and applies the caption style and secondary colour taken from pane->palette(). Each constructor then calls it in its initializer list instead of styling in the body. The colour now comes from pane->palette(), which is the same pane's own palette() the constructor used, so the result should match. The style header needs a QLabel forward declaration and the source needs the QLabel include. A test should check that both titles keep the "paneTitle" object name, since stylesheets or tests probably look it up.